Deadletters that are emitted in bursts go to the host pipe one frame at a time, or in direct runs capped at one atomic pipe write. That costs many writes under load. The wanted outcome is that a burst can share one larger write while frames stay whole and in order, and nothing else slips in between them.

Today the header declares host_pipe_writers_push_direct_run with only the engine, pipe, items and count. It forwards to PipeQueue::push_direct_run, which caps a run at platform::kPipeAtomicWriteBytes. Within that cap the pipe takes the write whole or not at all. I want the deadletter path to collect frames and write them in runs up to platform::kPipeBufferBytes. So the wrapper needs a most_bytes parameter, passed through to the queue. I am defaulting it to kPipeAtomicWriteBytes so that existing callers, such as local delivery, keep their behaviour and need no edits.

Past the atomic size the pipe may cut the write. The queue then has to take the cut frame from the byte where the write stopped, plus as many following frames as it has room for. That way nothing gets between them, and the return value counts those queued frames as frames that went. Each frame must still fit in kPipeAtomicWriteBytes with its prefix. Tests should pin down that the default keeps today's behaviour. They should also cover a partial write that stops mid-frame, which must resume at the right byte, and a run longer than the queue's capacity, where the caller pushes the rest.